When Velmira drives Pidgin or Finch with no account named, it takes the first active account. That may be an IRC account, where contacts see neither the status message nor the alias, so the rotation silently does nothing for them. Velmira should prefer an account whose contacts are known to see the name, which means XMPP. It should refuse IRC with a clear explanation, and warn once on protocols whose visibility is unmeasured.

Today `account()` falls back to the first entry of the active-account list. Users who have IRC and XMPP accounts side by side therefore get whichever account comes first, and they get no signal when the rotated name is invisible to their contacts. I plan to walk the active accounts, take the first whose protocol id is prpl-jabber, and fall back to the first active account only when none matches. The protocol id is already fetched in `identity()`, so I will move it into a cached `protocol()` helper that stores the value in `m_protocol`. Both `identity()` and the new start-time hooks will use it.

The interface that `PidginMessenger` implements gains `refusalAtStart()` and `warningAtStart()`, and I will override both. Refusal covers IRC only: libpurple gives no way to send NICK from outside, so nothing Velmira changes reaches anyone. The message points to the IRC clients and to --pidgin-account.

Warnings cover the other cases. With alias mode on XMPP, I will say that contacts never see the alias and suggest --pidgin-name=status. With alias mode on any other protocol, I will say visibility is unknown. With status mode on XMPP, there is no warning. On other protocols, the warning names the protocol id.

I still need to check that the caller shows the warning only once per run and stops before rotating when a refusal comes back. The `--pidgin-account` help text should describe the new default.

Tests should pin down several cases:
- XMPP is picked over an earlier IRC account.
- An explicitly named account still wins.
- IRC alone yields a refusal.
- Each combination of kind and protocol yields the expected warning.